The web pages are getting their own entry endpoints, so a browser can change one specific fleet entry by its number. Today the list store has no way to do that. A change is matched only by basis time and name length, which can hit several rows or the wrong one. List snapshots also don't report each entry's database id, so the page has nothing to refer back to. The store needs to return each entry's id with its list, and to change exactly one entry picked by that id. The existing matching used by the program clients must keep working as before.

Right now `SqliteStore::entries` selects the entry columns plus `updated_at` at column 15, ordered by id. It fills `snapshot.entries` and tracks the oldest change time, but it throws the id away. `changeEntryOn` always looks up candidates with `basis_zeit = ?` and a name-length match, gathers the `ids` and `candidates` vectors, and returns NotFound if nothing matched. A page that shows a rendered list and wants to edit one row can't reliably get back to that row through basis time and name length alone. So the snapshot needs to carry ids, and the change key needs another way to pick an entry.

For the snapshot, I'll append `id` after `updated_at` so it lands at column 16. That keeps the existing 0..15 layout that `readEntry` and the `updated_at` read rely on. I'll push it into a new `snapshot.ids` vector running parallel to `entries`. For the change, when `key.entryId` is set I'll run a separate query on `id = ?`. It still filters on alliance, list and `updated_at >= notBeforeUtc`, so an id from another alliance or list, or an expired entry, gives NotFound just as a failed key match does today. Otherwise the current basis-time query runs unchanged. Both paths fill the vectors the same way, so I'll pull the step loop into a small `collect` lambda rather than copy it. Everything after candidate collection stays as it is. The Postgres store needs the same two changes, and `ListSnapshot` and `ChangeKey` need the new members.

Tests should pin several things. Snapshot ids line up one-to-one with entries. Changing by id touches only that row, even when another row shares its basis time and name length. An id from the other list, or one older than the cutoff, reports NotFound. Changes without an id behave as before.